Every geometry and colour filter entry point opens with the same hand-written prologue: validate the arguments, then set up the job context, and on a setup failure return a hard-coded out-of-memory code. This repetition is easy to get subtly wrong and hides the real failure reason. All these filters should share one entry path that reports the actual status consistently, with no change to their output.

Right now each filter, such as MP_calcPixelLensCorrection and MP_calcPixelChromaticMove here, first calls MP_GeometryAccepts, which may hand back an early status in result. It then calls MP_GeometryBeginRemap, or MP_GeometryBeginJob for the per-pixel colour kernels, and maps a null context to MP_OUTOFMEMORY no matter why setup failed. The two steps are always paired, and so is the error mapping, across many files. I want to fold them into one helper, MP_GeometryEnter. It takes the union of the arguments (the context, w, h, src, dst, sbpp, dbpp, params, the two row indices and result) plus a bool that picks remap-style setup (true) or job-style setup (false). It returns the context, or null with result filled in. Every caller then just returns result when the context is null.

I chose one entry with a flag over two wrappers because the callers differ only in which begin function they use. I have to check every call site: remap callers pass true with their existing row pairs (3/2 and 6/5 in this file), job callers pass false with kGeometryRow/kLayerRow, and MP_calcPixelRotate passes g_rotate and uses the returned context only as a truth test. The helper needs to set result to MP_OUTOFMEMORY on allocation failure so the old code path keeps the same status. A test should cover three cases: a rejected-arguments case, which returns the same status as before; a forced allocation failure, which still returns MP_OUTOFMEMORY; and identical pixel output for both a remap and a job filter.